When `convert` is given a page file that does not exist, its one-line error is worded differently from the error `show` gives for the same case. It should read `tarnel-cli: no such page file: <path>`, naming the path as typed, and still exit with status 1. Users then see one consistent message for one mistake.

Today the convert test only checks that the output contains the page name `FrontPage`, fits on one line, and comes with status 1. That lets convert's wording drift from show's. I want both commands to share the exact sentence, so the test should compare the whole output with `tarnel-cli: no such page file: ` plus the path as typed and a newline. The one-line check and the status of 1 stay. Pinning the full string, and not just a substring, is what keeps the two commands aligned. Convert's error path probably needs to call the same wording show uses.

The export failure tests, in the CLI and in the export unit tests, make a page unreadable by putting a folder where the page file should be. Export now copies subfolders, so a folder named like a page probably is not a failure any more. A real page file with bytes that are not valid UTF-8, read with `--read utf8` (`SetReadEncoding(PageEncoding::Utf8)` in the unit test), gives a dependable read failure. The test should still expect status 1 and a message with "not written" and the file name. The unit test must restore the read encoding before the checks that come after it.